In the network window, the button for setting the connection port does nothing. Clicking it should open the network interface settings window as a modal top-level window. Until that works, users cannot set up the connection from the network window.

Today TForm_net already has a modal pattern in BitBtn_previewClick. It creates the print preview, runs it through run_modal, deletes it and clears the global pointer. The set-port button has no handler, so I add BitBtn_set_port_comClick and follow the same shape for TForm_NetifSet. It creates the window with a nullptr parent so it is a top-level window owned by the application, runs it modally, deletes it and resets Form_NetifSet to nullptr so that no dangling global is left behind. The problem is that run_modal and run_modal_hook are declared and defined with the print box code. Code that only wants modal execution should not have to include the print box header to get them. So I move them into their own Modal.h, with the definition going with it. Both this file and the print box header then include Modal.h.

A test should set run_modal_hook to avoid blocking and click BitBtn_set_port_com. Inside the hook it should check that the dialog passed in is Form_NetifSet. Afterwards it should check that the global is nullptr again. I still need to confirm that Form_NetifSet is declared in Netifset.h and that the new module gets into the build.